Dragging a frame around the animation view changes its position, but that move cannot be undone. The view writes the new position straight into the document and then pokes the Image panel's Left and Top fields so the panel will mark the file modified. The move never reaches undo history. Each drag should become one undoable step called "Drag Frame", however many updates happen while the mouse moves. Two drags in a row should stay two steps, so undo walks back one drag at a time.

At present the view finds the selected frame by asking the frame list box for LB_GETCURSEL, and selectedFrame hands back a mutable pointer into g_document.frames. On each drag tick, onDragTick writes left and top straight into that frame and calls fitScreenToFrames when autoScreenSize is on. It then writes both values into the Image panel's IDC_IMAGE_LEFT and IDC_IMAGE_TOP edits, so the panel's change handling stores them again and sets the modified flag. Last, it updates the scroll bars and redraws the view and either the whole frame list or the selected item. paintScreen also reads g_document directly.

That is the problem. The view edits global state behind everyone's back, and the Image panel is used as a side channel for "modified". No single place sees the change, so nothing can record it for undo. The other panels are already moving to the editor: they read g_editor.document() and commit through calls like setDocumentFields with a step name and a merge key. The view should do the same.

So the view becomes read-only over the document. I'll replace selectedIndex and selectedFrame with g_editor.currentFrame() and currentFramePtr(), the second of which returns a const frame, and route paintScreen through document(). On a tick, I take FrameFields::of the current frame, set left and top from dragOffset, and call g_editor.setFrameFields with the index, the name "Drag Frame" and a merge key. I'm assuming the editor then handles what onDragTick used to do by hand: fitting the screen, marking the document modified, refreshing scroll bars, the view, the list and the Image panel. I still need to confirm that against the editor and editorviews before I delete those calls. Once that is settled, framelist.h and globalpanel.h are no longer needed here, and I need string for std::to_string.

The merge key is the real decision. Ticks within one drag must fold into one step, or undo would crawl back pixel by pixel. A fixed key such as "drag" would wrongly fuse two separate drags into one. I could commit only once, in endDrag, but then the frame would not follow the pointer live unless I kept a second preview path, which is exactly the kind of side channel I'm removing. Instead I'll keep a counter, s_dragNumber, and bump it in onButtonDown only after the hit test passes and dragging starts. The key is "drag" plus that number. A click that misses the frame does not bump it, and any two real drags get different keys.

Some edge cases. If no frame is selected, currentFramePtr probably returns null and the tick does nothing, as before. A drag that ends where it began hands setFrameFields unchanged values. Whether that leaves an empty step I need to check in the editor. I also need to check that the Image panel's new way of showing fields does not echo the drag back as typing. The panel changes suggest it guards against this with s_showing and the edit's modify flag. While editing this file I'll also re-indent the switch bodies and rewrap a few long calls, with no change in behaviour.

A test should check four things. A drag with many ticks leaves exactly one "Drag Frame" step, and undoing it restores the original left and top. Two drags back to back leave two steps. With auto screen size on, the screen grows during the drag and shrinks back on undo. After a drag, the Image panel shows the new position and the document is marked modified.